The ESC flows still talk to every front end in terms of window controls: show this control, hide the settings panel, lay out for a profile, set panel texts, redraw. The command-line tool has to stub all of these out as no-ops, so it never learns what the connection monitor found. It cannot tell whether an ESC is ready, was declined, is waiting for a firmware update, or whether a program card is attached. The tool should keep what the monitor reports so a command can act on the line's actual state.

Right now the CLI host overrides ShowControl, ShowSettingsControls, ShowProfileControls, ApplyOptionCounts, SetEscPresent, LayoutForProfile, SetPanelTexts and Redraw as empty bodies. Of these window calls, only SetProgress does real work. The Host interface is being recast so flows state what happened, such as an ESC being ready, lost, not programmable, not ready, busy, a card being attached or released, a connect being declined or the decline withdrawn, and transfer progress or its end. Each front end then interprets those events. The window side already maps them back onto controls, so this header has to follow the same vocabulary or it will not compile.

For the CLI I keep the monitor's outcomes in a small struct. It records ready, notProgrammable, declined, busy and the attached card kind, and a findings() accessor exposes it to the command. The simple events are written inline. ConnectDeclined sets declined and DeclineWithdrawn clears it, CardReleased resets the card to ProgramCard::None, and TransferEnded ends the progress line through EndProgress. EscReady, EscLost, EscNotProgrammable, EscNotReady, CardAttached, EscBusy and TransferProgress get out-of-line bodies. These probably need to clear the contrary flags; a lost ESC, for example, should no longer count as ready. The .cpp needs those definitions, SetProgress's body becomes TransferProgress, and every caller of the old SetProgress or the removed control calls has to move. I could have mirrored the window's view state with something like an escShown flag, but the command only cares about outcomes, so I keep plain findings.

Tests should pin down several things. A ready report followed by a lost report leaves ready false. A decline followed by a withdrawal leaves declined false. Attaching and then releasing a card returns the card to None. TransferEnded closes a progress line that TransferProgress opened.